The preview's printer setup lets me pick a printer, the number of copies and the orientation, but not which pages. I often want only part of a sheet set or a loaded PDF, and today I can only print or save everything.

PrinterSetupDialog holds a printer choice, a copies spin box and portrait/landscape radio buttons. Nothing in it limits the pages, so the preview's print and save commands always cover the whole document. The dialog only chooses and does not print, so I keep it that way. I add an "all pages" / "some pages" pair of radio buttons and two spin boxes for the first and last page. The test finds these by the object names somePages, firstPage and lastPage, so those names must be set. The choice has to come back through the printer choice as firstPage and lastPage. The test sets lastPage before firstPage, so bounds that clamp one box against the other must not reject that order.

The test also fixes how the range is applied. For sheets made in the preview, pages 2 to 3 are what is rendered, printed and saved. A file that is shown is sent whole, just as it was read, and carries page-ranges=2-3 for the CUPS filter. Saving a file uses the same range. The print and save paths elsewhere need to handle all four cases, which the data-driven test covers. I probably also need to cap the spin boxes at the page count.